Several countdown tests check a failed Timer2 run with a hand-written try/catch. Each one repeats the same FAIL-and-compare block. The expectation should read as one line that compares the failing field and its text. When it fails, the message should say plainly which field held what text.

Today the test in this file calls p.tick_timer2() inside a try block and follows it with FAIL(). It catches TypeMismatch and checks e.field() and e.text() separately, both "CurMon" here. The same block appears in other countdown tests. The shared helper failing_field only returns the field name, so the tests that also need the text cannot use it. I want the helper to return an optional engine::Mismatch holding both field and text, or nothing when the run goes through. Each test then becomes a single EXPECT_EQ against engine::Mismatch{"CurMon", "CurMon"}, with the old FAIL message kept as streamed context. This probably requires that Mismatch supports equality comparison, which still needs a look.

failing_field can stay, rewritten on top of the new helper so its callers keep working. A PrintTo for Mismatch in namespace engine makes gtest print "field holding "text"" on failure. It is never called when the result is nullopt, meaning the run completed. The follow-up EXPECT_THROW on press_command2 still needs TypeMismatch, so that name stays in use here. This test still has to confirm that no writes occurred and that the snapshot of the fields is unchanged.